On the printed report's input page, some labels and unit texts run too long when a data set has a long currency or energy unit. The "Electricity demand (unit):" heading is cut at its right limit, and that cut can land in the unit. The currency-per-MWh texts beside the market and fuel values are not limited at all. When a text must be shortened, the unit after the words or the currency must stay readable, so the figures keep their meaning.

Today the demand heading goes through TextBefore with the whole string "Electricity demand (" + EnergyUnit + "):" and a limit of Col(16.5). A plain cut at that limit trims from the end, so a long energy unit loses its tail first. The market texts at Col(71) (rows 27, 31 and 33) are plain Text calls that join MonetaryUnit with "/MWh" or "/MWh pr. " + CapacityUnit, and nothing shortens them. I want the cut to fall on the part that can lose letters. For the heading that is the words "Electricity demand", and the parenthesised unit stays whole. For the price units it is the currency, and "/MWh…" after it stays whole. Keeping takes a fixed part before, a part that may be cut, and a fixed part after, which fits this. Other pages (fuel balance, annual costs, title line, payments) take the same route. For the demand heading I set LastText().Fit.Limit to Col(16.5) so the limit stays where it was. The three market lines carry no explicit limit here, so what bounds them is probably the builder's own fitting. I still need to check that.

The perMWh local becomes unused and goes. Edge case: an empty currency leaves an empty part that may be cut. I expect Keeping to handle that, but it is worth checking. The tests should check that a long currency reads as a shortened word with the "." mark, followed by "/MWh pr. MW" intact. They should also check that a long energy unit keeps its whole "(unit):" while "Electricity demand" is the part cut.